When trusted servers are configured, a request that reaches us from a far end outside that list, such as an in-dialog BYE or re-INVITE, can open a server transaction. If the far end then sends that request again, or sends the ACK for our final answer, from the same address, the copy can be dropped. This happens once the dialog is no longer live, or when the address is not the dialog's resolved peer. The far end keeps retransmitting and never sees the transaction complete. Copies of a request that a live server transaction took from an address should be accepted from that address.

Today, with a trusted-server list set, a datagram from any other address goes through two gates. The first, `expectedPeer`, compares addresses only. It passes the far end of a live call or subscription, or the `dialogDestination` of a live transaction. The second, `takenFromPeer`, parses the message. For a request it requires a To tag and a match with a live call or subscription dialog at that address. Nothing looks at where a server transaction's own request came from, and the `Incoming` owner records that source only as `sourceHost` and `sourcePort` text.

That leaves a gap. Say a BYE arrives from the far end and ends the call. We answer it, the answer is lost, and the far end resends the BYE. By then the dialog is not live, so `livePeerMessage` refuses the copy. The server transaction that would absorb it and answer again never sees it. The same happens when the request came from an address other than the resolved remote target, and it applies to the ACK of a non-2xx final answer to an INVITE. The transaction exists to handle these copies, but the trust gate stops them first.

I'll let the transaction layer decide. A new check, `resentToServerTransaction`, looks the request up in `index_` using RFC 3261 17.2.3 matching: top Via branch, sent-by and method, after a `TransactionIndex::indexable` test. It accepts only when the match belongs to an owner of kind `Incoming` whose recorded source is the same endpoint as `from`. The code also suggests a simpler route: widen dialog liveness or accept anything from a known source address. That is either too narrow, since a finished dialog still has transactions to finish, or too loose, since any request from that address would pass. Requiring both an index match and the same endpoint as the first copy keeps it to genuine retransmissions and their ACKs. I place this check before the To-tag test, so a matching copy is taken whatever its To tag.

For this, the owner must carry the sender's address, not just its text. I'll add a `source` SocketAddress to the owner and set it in `takeReceived`. That means threading `from` through `handleIncomingMessage` and `takeReceived` from both `receiveOne` and `receiveFromElsewhere`, along with their declarations. `expectedPeer` must also let the address through, so its scan over `transactionInfo_` matches either `dialogDestination` or `source`. It still compares addresses only, so a stranger costs no parse. For owners that are not `Incoming`, `source` is probably left empty; I still need to check that `sameEndpoint` on an empty address never matches. The header comments for `setTrustedServers`, `expectedPeer` and `takenFromPeer` need updating to describe the new acceptance.

Some edge cases. Once the server transaction is gone from the index, later copies fall back to the dialog checks, which is right. The index lookup runs only after a `TransactionIndex::indexable` test, so a request that is not indexable simply yields no match.

Tests should cover these cases, all with a trusted-server list set:
- An in-dialog BYE from a far end outside the list is answered. A resend of it from the same address while the transaction lives is taken and answered again, not dropped.
- The same copy from a different address is refused.
- The ACK for a non-2xx final answer to an INVITE from that far end is accepted.
- A request from an unrelated address, whose branch matches nothing, is still refused.